Every property handler in the topology code, and the control-change event handler, starts with the same few lines. Each checks for a null request, returns STATUS_INVALID_PARAMETER if it finds one, then opens the addressed node from the request's major target and node index. This check-and-open sequence is copied into six property handlers and one event handler. Any new handler has to copy it again, and a handler that leaves out the null check would crash. I want one shared place that owns this rule, so every handler behaves the same way without repeating it.

Today PropertyHandler_Switch, PropertyHandler_Level, PropertyHandler_MuxSource, PropertyHandler_DevSpecific, PropertyHandler_NodeName and PropertyHandler_OutputType each begin with PAGED_CODE. Each then tests pRequest against nullptr and returns STATUS_INVALID_PARAMETER if it is null. Next it builds a CRequestTarget and calls OpenNode(pRequest->MajorTarget, pRequest->Node). EventHandler_ControlChange does the same with a PPCEVENT_REQUEST. The node-range and missing-node checks already live inside CRequestTarget::OpenNode(PUNKNOWN, ULONG), whose comment says an index not below the node count, or one that names no node, is STATUS_INVALID_PARAMETER. Only the null-request check sits outside it, repeated in every handler. That split is the real problem. Half of the request validation belongs to the helper, and the other half depends on each caller remembering it.

My fix is to give CRequestTarget a second OpenNode that takes the request pointer itself. It returns STATUS_INVALID_PARAMETER for null and otherwise passes MajorTarget and Node to the existing overload. Property requests and event requests are different types, PPCPROPERTY_REQUEST and PPCEVENT_REQUEST, but both expose MajorTarget and Node. So I make it a small template over the request type rather than writing two overloads with the same body. A free helper function was another option. Putting it on CRequestTarget keeps the full open-a-node contract documented next to the existing overload, and callers already hold a Target. I keep the two-argument overload, because the template calls it and other callers may still use it directly; I still need to check whether any do.

The behaviour at each handler must stay exactly the same. A null request still yields STATUS_INVALID_PARAMETER before any node lookup, and a non-null request opens the same node as before. Each handler keeps PAGED_CODE as its first statement and keeps its existing early return when OpenNode fails. A handler that received null used to return before the CRequestTarget was constructed. Now the Target is constructed first and then the call fails. That should be harmless as long as the constructor does no work that a failed open must undo; I should confirm this, but the existing failure path already relies on it. The template is defined in the header, so any translation unit that uses it needs the NTSTATUS definitions, which the existing declaration already requires.

Every handler that repeats the pattern moves to the new call at the same time: all six property handlers and the control-change event handler. I should search for other OpenNode(pRequest->MajorTarget...) call sites so the sequence does not survive anywhere. Separately, the trv3e command-line tool repeats its own device-choose, create, plug and start sequence across runControl, runTopology and runStream. That is being folded into a shared startSession that reports an exit code. This is the same kind of cleanup, but it does not affect the driver code.

Tests should check, for each handler, that a null request returns STATUS_INVALID_PARAMETER. They should also check that an out-of-range node index still gives that status, and that a valid request still reaches its node as before. A direct test of CRequestTarget::OpenNode with both a null property request and a null event request would confirm that the template works for both request types.